Every start of the program writes its settings back through WritePrivateProfileString, even when nothing has changed. Today that rewrites the ini file every time, so its modification time and probably its inode change on every run. When the value written equals the one already stored, or a key that does not exist is deleted, the file should be left untouched. A real change should still be written as before.

Right now WritePrivateProfileString probably reads the ini, changes the entry in memory and always writes the whole file back, possibly by replacing it with a new one. So writing "x=5" over an existing "x=5" gives the file a new mtime and maybe a new inode. That makes backups and watchers see a change where there is none. The fix belongs in the write path. After the new contents are built, I compare them byte for byte with what was read, CR LF endings included. If they match, I return success without touching the file. I prefer this whole-buffer check to a special case for "same value" inside the key lookup. It also covers deleting a missing key with NULL, and any other no-op, without extra branches. The related save code elsewhere gets the same rule, so the behaviour is consistent.

The test writes "[a]\r\nx=5\r\ny=ja\r\n". It records the inode and the nanosecond mtime, then sleeps 5 ms so a real rewrite would show a different time. Then it writes x=5, writes y=ja and deletes the key "mangler". Each call must still return TRUE, and the identity must be unchanged. Finally x=6 must change the identity and give "[a]\r\nx=6\r\ny=ja\r\n", which shows the other lines are kept exactly. The earlier errors, such as the missing folder and the invalid parameter, must behave as before.